The optimiser's progress window is hard to read. It shows the solver's raw figures, so the filled cells and the total strength can appear as negative numbers, because the solver minimises and may report a maximised figure negated. The stage is a bare number. The wanted outcome is a progress text in Polish that names the current stage ("Etap n z 3"), gives the elapsed whole seconds, and shows the best plan's figure and its bound as plain positive values. It should also hold up when no plan has been found yet. The end summary must still read correctly.

Today `OptimiserProgress` carries the stage as a plain int, 1 to 3, and `OptimisedObjective` has three fields: Value, Bound and Proven. The summary tests build objectives with three-element brace initialisers such as {0.5, 0.5, true}. Some progress figures come straight from the solver, which minimises. A maximised count like the filled cells or the strength can therefore arrive negated, as -554, and a user would see that as is.

I am giving the stages a named enum (Cells, Kept, Fairness, Strength) and adding one formatting function for the progress text. The user still sees three stages. Kept is only the second half of the cells' stage, so it reads as "Etap 1 z 3". For the counts I take the absolute value and round it. I could negate only the stages I know are maximised, but the solver may report either sign, and cells and strength are never negative. The absolute value is right both ways. Fairness is a minimised share, so I print it as a percentage with one decimal and no change of sign. Elapsed time is cut to whole seconds. When there is no solution yet, only the stage line and the time appear.

The trap is in `OptimisedObjective`. I am inserting BoundKnown between Bound and Proven, so that a stage cut short before its first linear solve can say it proved no bound. Every aggregate initialiser in the tests then shifts. An old {0.5, 0.4, false} would still compile, but with the wrong meaning. So each one needs all four fields, and the "unproven" cases must set BoundKnown true and Proven false to keep their gap text. The summary helper also needs Kept filled in and proven, or Optimal() would go false and the expected texts would change.

The new progress test should pin down these cases. A negated cells figure with an equal bound shows 554. A stage without a solution has just two lines. Fairness prints "75,0%" with its bound. Strength gives the same "1234, granica 1250" whether the input is positive or negated, and a fractional bound of -1250.4 rounds to 1250. A time of 3.7 shows as 3 s.